The test checking that the program opens whatever file the desktop hands it has a case for an object file named in capitals. That case breaks on Windows. There, SOMA.VXM and soma.vxm name the same file, so the copy that makes the capitalised file fails. The case should keep checking capitalised object names on every platform.

Right now the data row "object in capitals" passes SOMA.VXM. When the name matches, the test copies soma.vxm to SOMA.VXM and soma.sym to SOMA.sym, inside the QVERIFY. On a case-sensitive filesystem those are distinct files. On Windows the destination is the same file as the source, so QFile::copy probably refuses because the target already exists, and the row fails. That failure comes from the filesystem, not from the program's handling of capitals.

One option is to skip the row on Windows, but that drops the capitals check there. I'd rather give the file a different base name in capitals, MAIUSC.VXM, with MAIUSC.sym beside it. That is a distinct file everywhere, and it still tests that an uppercase extension is recognised as an object. The condition in the test body has to change to the new name as well, and a short comment should explain why the name differs from soma.